The application's forms (login, start screen, change password, instructors, project chooser, project editor, payment summary) are reached in the tests through process-wide global pointers. That ties every window to the program as a whole rather than to the test session that created it. Each fresh session should own its own set of windows, and the tests should get them from that session. Then nothing is left pointing at forms from an earlier session, and it is always clear which run a window belongs to. The start-screen tests must keep checking exactly the same behaviour.

Today the start-screen tests refer directly to free global pointers such as frmPassword, frmAvvio, frmCambiaPassword, frmIstruttori, frmMenuReferti, frmReferti and frmMenuRiepilogoPagamenti. The login helper types the first-access password into frmPassword and expects frmAvvio to be the only visible window. avvioControl looks up buttons on frmAvvio. The remaining slots click controls on these globals or compare against them. Because they are globals, the lambdas handed to runUntilTerminated and to s->modal.on can use empty, by-value or reference-only capture lists and still reach them.

The trouble is ownership. The tests already build a Session per run; another test file does s = std::make_unique<Session>(), and that session holds the folder, the modal recorder, the message log and the URL opener. The windows sit outside it. If a session is replaced, the globals either keep pointing at forms from the old run or depend on some hidden reset. I want the set of forms to be reached through the session, so the object that creates them is the one that hands them out and, probably, destroys them.

The fix in this file is mechanical. Every reference to a global form becomes a lookup through s and its group of windows. The assertions stay the same: the same titles, the same show/hide order from ShowHideLog, the same modal names, the same opener targets. I considered keeping the old names as forwarding references or macros so the tests would read the same. I rejected that, because it would bring back the hidden global access this work is meant to remove, and a reference bound once would go stale when the session is rebuilt.

The one edge that is not purely textual is lambda capture. s is a member of the test object, so any lambda that now touches a window must capture this. That covers the runUntilTerminated bodies in closingTheStartScreenEndsTheProgram, loginExitEndsTheProgram and the swap test. It also covers the modal handlers in aboutWindowOpensAMailToSupport and creditsWindowOpensTheMakersSite, which become [this, &shown]. The lambda that calls QCoreApplication::exit(7) touches no window and can stay capture-free. In the help test, the modal handler compares guida->parentWidget() with the start screen, so its capture list needs the same check. The check that the login "still exists, hidden" after the program ends relies on the session's pointer surviving termination. That is worth confirming against how the session tears its windows down. The kit::built call on the project editor, used to read chkTerminato's text, should work unchanged once it gets the session's editor.

The same change has to happen in every other test that uses these globals. That includes the project-chooser test's showChooser and cleanup, the end-to-end walkthrough, and the login test's start helper, which waits for the password window to become active. The globals' declarations and the code that fills them also need a look, because application code outside the tests may still rely on them.

For the tests themselves I don't need new assertions. The existing ones already pin down what matters. Only the login is visible at start. The other forms exist but have built no controls yet. Swaps show the new window before hiding the old one. Closing the start screen or the login's exit ends the loop with code 0. If these all pass against windows reached through the session, the session really does provide the same forms the application shows.